A trace's points can keep their x values compactly, as whole-number ticks from a base in 4 bytes, divided by a divisor where needed, so millisecond time stamps come out as seconds. The y values, though, must always be a full array of doubles. Counter readings that arrive with a fixed number of decimal places, for example tenths of a millihertz around 10 MHz, cost 8 bytes each when they could be stored as ticks too. Both columns should accept either form. Every point should still map to exactly the same pixels in the scalar, SSE2 and AVX2 paths.

Today PointBlock keeps y as a span of doubles. The x column has two forms: an xValues pointer, or xTicks with xBase and xDivisor. The method x(i) builds raw as either xValues[i] or xBase + xTicks[i] and divides by xDivisor only when the divisor is not 1. subspan has to offset both x pointers and the y span by hand. The SSE2 and AVX2 kernels repeat this x logic inline and read y straight from y.data().

Giving y the same choice is the point, and I would rather not copy the x logic a second time. I'll pull the column out into its own struct, NumberColumn. It holds values, ticks, base and divisor, plus operator[], from(offset) and address(i), the last to fetch ahead. PointBlock then becomes a count and two columns, x and y. Callers change from points.x(i) to points.x[i], and points.y[i] keeps working. The divisor-is-1 shortcut stays, so plain double columns are never divided. The exactness argument still holds for y: base is whole, and base + ticks[i] stays within 2^53. That makes the sum exact, and dividing by 1e4 gives the same double as parsing the decimal text would.

Each SIMD kernel gets one load helper, run on both x and y. AVX2 uses it as a free function with the target attribute, loading four values through _mm256_cvtepi32_pd. SSE2 uses a lambda with _mm_loadl_epi64 for two values. The division moves inside the helper. Keeping the scalar tail and the kernels on the same raw-then-divide order is what keeps the pixels identical. Construction sites change to PointBlock{count, x, y} with designated initializers. Any other code that builds blocks or uses y as a span probably needs a look.

The test should build a block with millisecond x ticks, including the int32 min and max, and with y as value ticks from base 1e11 and divisor 1e4. It should check that block.x[i] matches the int64 sum divided by 1000, and that block.y[i] equals (1e11 + t) / 1e4. Then it should check that each kernel's pixels match the engine mapping for both y forms.